The UILabel source, like its neighbours UITextField, UITableView and the Pango text layout code, doesn't follow the project's formatting. It has one-line setter bodies packed onto the signature line, long expressions that run well past the column limit, and a stray blank line before the setters. Running the formatter over these files produces churn, and reviews of real changes get noisy. I'd like this file brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The UILabel setters are all written on one line each: setText, setFont, setTextColor, setHighlightedTextColor, setHighlighted, setEnabled, setTextAlignment, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. Each one just calls KAV_SET_AND_REDRAW with a member and the incoming value. A double blank line sits between the constructor and the first setter. In fittedFont, the minSize computation is a single long line. In sizeThatFits, the clamp of used.height to numberOfLines_ * font_.lineHeight() is an if with its body on the same, overlong line.

The style the formatter wants is clear from the sibling files being reformatted alongside this one. Short function bodies are expanded onto their own lines, lines are wrapped before roughly the 100-column mark, long conditionals put their statement on the next line indented, and access specifiers are indented by two. Nothing in this file is wrong functionally. The cost is that the formatter and the source disagree, so this is purely mechanical.

I could leave the one-line setters and add formatter-off guards around them, since they read nicely as a compact table. That would set a precedent of per-file exceptions, though, and the other files are taking the expanded form, so consistency wins. I also won't hand-tune the wrapping. I'll take whatever the formatter produces, so re-running it yields no changes.

The edge cases are about semantics surviving the reflow. KAV_SET_AND_REDRAW is a macro, so moving it into a braced body must not change how it expands. It is already used as a statement followed by a semicolon inside braces, so the expanded form is equivalent. The sizeThatFits if loses nothing by wrapping because its body stays a single statement with no braces needed. The minSize expression keeps its operands and parentheses intact: max of 1.0 and pointSize times either minimumScaleFactor_ or 1. The half-point loop in fittedFont and the other untouched logic stay as they are.

Beyond this file, the same pass applies to UITextField, UITableView's cell and accessory code, and the Pango layoutBlock function. Probably other sources in the tree need it as well, and I'd check them with the formatter in check mode rather than assume. If the project's format config itself is part of the change, it should be committed together with these files so CI and editors agree.

No new behaviour needs testing. The useful guard is a formatting check that fails when any source differs from formatter output, which keeps this from drifting back. The existing label tests should pass unchanged: setters triggering redraws, fittedFont shrinking to the largest half-point size that fits above the minimum scale, and sizeThatFits capping height by the line count. That confirms nothing semantic moved.